Large page call payloads and their replies are copied more often than needed on their way through the bridge. A reply of several megabytes is copied once when it is taken as an answer and again when it is sanitized. A call line going out to the socket grows one piece at a time around a multi‑megabyte escaped body, and a script to evaluate in a window is copied whole just to check its UTF‑8. Well‑formed text, which is the usual case, should pass through without extra copies or repeated reallocation. What reaches the page and the socket must stay exactly the same.

Today `do_reply` passes `r->payload` by const reference into `reply_to_call`, which passes it on to `take_answer`. There `utf8_sanitize(json)` builds a new string that is pushed into `wc.ready`. For valid text, `utf8_sanitize` returns `std::string(s)`, so every answer is copied in full even when nothing needs fixing. `do_eval_win` does the same with `r->text`, making a const `script` copy. In `quib_on_page_message`, each call's `line` starts from `"CALL " + winId + ":"` and then takes the escaped payload and origin through `json_escape_into`. With megabyte payloads that means several reallocations. Then `sock_write_line(line)` takes it as an lvalue.

The fix is to own the string and repair it in place. `utf8_sanitize_in_place` fits: it only replaces the string when `valid_until` finds an ill‑formed byte, and otherwise leaves it untouched. So I change `take_answer` and `reply_to_call` to take `json` by value. `do_reply` moves the payload in, `reply_to_call` moves it into `take_answer`, and `take_answer` sanitizes in place and moves it into the ready entry. The `q` branch of `reply_to_call` still hands `json` to `send_got` as before and returns; I leave that path alone. In `do_eval_win` I sanitize `r->text` in place and bind `script` as a const reference to it. `r` lives for the whole function, so the reference is fine.

For the call line I reserve once. The size is `winId.size()`, plus `json_escaped_size(c.text)`, plus `json_escaped_size(m.origin)`, plus a small constant for the keyword, the sequence numbers, commas, the brackets and the optional `"quib:subframe"` marker. The new escape helper sizes its output exactly with `json_escaped_size`, so this is cheap. A reserve that is slightly short only costs one more growth; it is not a bug. I still need to check that the fixed parts between the escaped pieces really stay under 64 bytes. The `':'`, `'s'` and `']'` become char appends, and the finished line is moved into `sock_write_line`. That helps only if `sock_write_line` takes its argument by value or by rvalue; with a const reference parameter the move does nothing, which is harmless.

Edge cases: an id with no colon, an unknown window or an already answered seq all return null before any work. The payload is then dropped, which matches today. Invalid UTF‑8 must still turn into U+FFFD, one per maximal ill‑formed subpart, just as `utf8_sanitize` does. The in‑place path reuses the same `repaired` routine, so the output is identical. Other callers of `reply_to_call` or `take_answer` that pass lvalues will now copy at the call site. Their behaviour does not change, but the hot ones probably deserve a look for a move.

Tests should pin down that `utf8_sanitize_in_place` matches `utf8_sanitize` for valid and broken sequences at every offset around the eight‑byte scan. They should also check that `json_escaped_size` equals the real escaped length for every escape class, since the reserve and `json_escape_into` rely on it. Beyond that, an answer with invalid bytes still reaches the page repaired.